When the e-mail form switches between signing in and creating an account, the submit button's visible text changes, but a screen reader keeps reading it by its old text. For example, it can read "Sign in" while the button shows "Send verification code". The button, and the title inside it, should always be read as the text currently on screen, in both directions of the switch.

The form's submit button holds an AuthPrimaryButtonLabel, whose title is probably a ShrinkingLabel. Today ShrinkingLabel sets its accessible label only once, in its constructor, from the text it is given. It does this because the toolkit would otherwise name it after the class. When the mode switch later changes the inner label's text, that accessible name is never updated. The fix belongs in ShrinkingLabel: it should listen to property_label().signal_changed() on the inner label and set the accessible label from label_.get_text() each time. That is better than having each caller set the name after every text change, because every place that retitles a ShrinkingLabel is then covered. How the button itself takes its accessible name from the title still needs a look; I need to confirm it follows the title and does not keep a copy of its own.

The test opens the e-mail form and finds the button's child as an AuthPrimaryButtonLabel. It then clicks the mode tabs in the order signUp, signIn, signUp, so the switch is checked going both ways and coming back. In each mode it asserts the title's visible text first. After that it uses gtk_test_accessible_check_property to check that both the button and its title report the same label. An empty failure string means they match.